The test sources and some library code don't follow one consistent layout. Single-statement if and for bodies sit on the same line as their condition. Several one-line functions pack more than one statement into a line. An initializer list of test cases is squeezed onto two lines. Elsewhere, the opposite happens: a constant declaration is wrapped that fits on one line. I want the files laid out the way the project's formatter lays them out, so reviews show real changes and not layout noise. Behaviour must not change.

In this region test file, several places keep the body of a control statement on the same line as the condition. The SetUp guard that skips with "needs an X display" does this, as does the conditional g_object_unref in Bit, and the inner loop in Bits that appends '#' or '.'. The Case table in PatternLevelsAndTiles packs five pattern/level pairs onto two lines. The same habits show up in sibling test files and in the pattern source, where SetWhite through SetBlack are each written on a single line. The cause is only that these files were never run through the formatter, or were run with different settings.

I'll apply the formatter's rules mechanically. Each if or for body goes on its own indented line, with no braces added, so the compiled result is the same. Each pattern entry goes on its own line, with the pattern setters and levels 0, 150, 200, 225 and 255 untouched. Multi-statement one-liners get expanded. I won't add braces or restructure anything by hand. That would go beyond what the formatter produces, and the next formatting run would reshuffle it again.

The edge cases are places where the formatter's choices look odd, such as a split string literal in a menu label and re-aligned trailing comments. Here I keep the literal's bytes and the comment text exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should be a no-op on these files.